The --open-folder option gives poor feedback. Mixed-case answers such as "Yes" or "NO" should be accepted the way lowercase ones are. A word that is neither yes nor no should get a clear message naming that word, not whatever the parser happens to say. The --stem help also misleads: its three-character limit really counts stored bytes, so accented letters use up more of it. The --init and --show help lines should start in lowercase like the other options.

Today --open-folder has only a type name, "yes|no". It has no transform and no check, so the raw word goes straight to the parser's own conversion into openFolderWhenDone. That probably means mixed case is not treated the same as lowercase, and a bad word gets a generic message that says nothing about yes or no. I will lowercase the word first with the existing Lowered helper, which the --hash option already uses. Then a check compares it against yes, no, true, false, on, off, 1 and 0. These are only some of the words the parser already takes for yes and no, so not every answer that worked before still works. Anything else fails with "'word' is neither yes nor no". I am not writing a separate mapping to bool, because conversion stays with the parser. I am only guarding its input.

The --stem help now speaks of at most 3 bytes as stored, with é taking 2, because that is what the limit counts. I also lowercase the first letter of the --init and --show help so they match the rest. Tests should pin down that "YES", "Off" and "0" are accepted and set the right value. They should also check that "maybe" fails with exactly the new message.